Two UI test files each carry their own copy of the helpers that send keystrokes the way a user would: find the focused widget of the front window (or open dialog), then press a key or type text. The copies have already started to drift apart, only one of them carrying some of the comments. One shared definition that every UI test uses is wanted, so a fix to keyboard behaviour lands everywhere at once.

Today this file defines KeyTarget, Press and Type in its anonymous namespace. KeyTarget runs processEvents first, so an editor that Return has closed is gone before the next key. It then picks the active modal widget if one exists, otherwise frmTalmo, and activates that window if needed, warning when qWaitForWindowActive fails. It returns the application focus widget if that belongs to the window, else the window's own focus widget, else the window. Type sends each character with toLatin1 and picks a fresh target per key. The other test file has the same code word for word, but with extra comments explaining why the focus check and the per-character lookup exist.

I'm moving these helpers into the shared support/Keyboard.h, which both files include, and deleting the local copies. Both copies have the same logic, so neither caller changes behaviour. The explanatory comments should come along into the shared header. Undo and Focus stay local and still need a check that they only call Press and Type by their plain names and don't depend on anything else from the old namespace. The existing keyboard-driven tests passing unchanged in both files is the proof, and it should include one test that types into a dialog.